In the access-list test for the settings file, any setup failure makes the test skip with "this file system keeps no access lists". That includes failing to write the file, change its owner or set its mode. A broken setup then looks like an unsupported file system and hides real failures. Setup steps should fail the test outright, and only a failure to apply an access list should skip. The files should also start from one predictable mode, so the group bits come from the list alone.

Right now the `make` lambda folds four steps into one boolean. It writes the bytes, chowns to `kDaemon`, chmods, and then calls `mx::test::setAcl` when a list is given. A false from the whole chain, for the main file or the swapped-in `other` file, leads to `QSKIP`. So a failed `writeBytes` or `chownTo` is reported as a missing feature. The mode also depends on the list: 0664 when there is one, 0644 when there is not. The group bits are then partly set by hand instead of coming only from the list's mask.

I plan to cut `make` down to writing, chowning to daemon and chmodding to 0644, and to wrap each call in `QVERIFY` so setup problems fail loudly. The `other` file is still only made when `swapped` is set. After that, I apply the lists in a separate check. Only a non-empty list whose `setAcl` fails triggers the skip, and that stays true for both `list` on `file` and `swappedList` on `other`. With a fixed 0644 base, applying a list sets the group bits to its mask, which is what the test wants to exercise. A short comment will record that. I keep the same skip message because it now describes the real reason. While here, I split the long `rename` line inside the injected swap so it stays within the line width, with no change in behaviour.

Edge cases: a case with no lists never reaches `setAcl` and so can never skip. A swapped case with an empty `swappedList` still creates `other` at 0644 but gives it no list. The child's refusal logic and its answers should not change. The test should still pass, or skip on file systems without lists, for every existing row.